The emulated device's fault options can only hit answers periodically (every Nth) or uniformly (every answer delayed). That means a test cannot stage a single duplicated answer to one chosen request, or let a run start on time and only slow down from a given request on. I want both to be selectable, in code and as testing-aid options, so that tests can reproduce faults that strike partway through an update rather than from the start or on a fixed rhythm.

Today Device::Handle copies faults_.delayMs onto every outcome that answers a request. It duplicates an answer only when answers_ hits a multiple of dupEvery. So "twice on request two" and "late from request three" cannot be expressed. I'll add an optional dupAt compared against requests_, plus a delayFrom threshold: the delay applies only when requests_ >= delayFrom. Then 0 and 1 both mean from the first, which keeps the existing delay behaviour. I'll key these on requests_ rather than answers_ because the options name a request position, and drops or stale copies shouldn't shift where the fault lands. dupAt is optional rather than zero-meaning-off because 0 is otherwise a value it could take. ParseFault needs "dup-at:N" and "delay-from:N", both requiring a number, and the unknown-fault message must list them.

Tests should pin these down. With dupAt = 2, delayMs = 25 and delayFrom = 3, the first request gets one prompt answer, the second gets two answers, and the third gets one answer 25 ms late. Parsing should accept large values like 300 and 299 and store them. A bare "dup-at" with no number must fail with an error set. The delayUs field probably gets the same gating; it has no parse option here, so I'll leave it unexposed for now.